In the master grid, amounts stored as MONEY that the engine reports as numbers of scale 4 show with the shortest form, for example "2,5" instead of "2,50". Other scaled numerics also drop their decimals. Amounts should read as money, with two decimals, and scaled numbers with their column's decimals. That keeps columns consistent and readable.

Today `data()` formats `adCurrency` with two fixed decimals. Every other real type goes out with `FloatingPointShortest`. Some engines report a MONEY column not as currency but as a numeric of scale 4, so PUNTOPEDIDO renders "2,5". The field type alone cannot tell these columns apart; the scale is in the catalog. So in `Abrir()` I want to read `adSchemaColumns` for `m_tabla` once, map each upper-cased column name to its `NUMERIC_SCALE`, and store a per-column decimals vector. The rule: currency, or a real type with scale 4, gets 2. Any other `adNumeric`/`adDecimal` gets its own scale. Everything else gets -1, which keeps the shortest form. Reading the catalog once at open time avoids a schema query on each paint.

If `OpenSchema` throws `ErrorEjecucion`, I catch it and fall back to -1 so the grid still opens. A missing or null scale also means -1. The header needs the new member and helper, and the source needs the `ErrorEjecucion.h` and `QHash` includes. The test should then expect PUNTOPEDIDO as "2,50", while PRECIO1 and PRECIO2 stay "1.234,50" and "610,00".